Today nobody can see how the gateway is doing without reading protocol files. Operators and the monitoring want counts since program start: calls admitted into each line's call memory, dial attempts begun, calls taken by a handset, calls given up after unanswered repeats, and fault reports placed. They also want a status page and a metrics endpoint that expose these counts next to the call memories and line activity. The program's own tests must keep composing the whole program the way the real composition root does.

The decoder is where calls are admitted into call memory 1 or 2, so it is the natural place for the admission count. The counting object it writes to has to be one owned object that both the decoder and the status report can see. That means the decoder's sources gain another reference, next to the record list, the clock and the prompts. Because the decoder takes its sources as a braced aggregate, every place that builds one has to pass the new member. That includes this whole-program test's Core fixture as well as the intake, station and lifecycle fixtures. I add a counting member to Core and hand it to the decoder. It must be declared before the decoder: members are built in declaration order, and the decoder keeps a reference that has to point at a live object. Putting it just after the fake serial port and before the decoder does that.

This file also carries its own shortProfile(). It describes ten-character records with the recognition "12" at position 1 and a three-digit room number at position 4, with the unused optional fields switched off. The status report's tests will probably want the same small profile to feed records through the decoder. Rather than copy it again, I move it into a shared test-support header and include that here. The values must stay exactly as they are, or the existing expectations in this file shift.

Nothing in this test's behaviour should change. The quit question, the selection string and the fake clock all stay as they are. The test still has to pin down that the whole program decodes and dials as before with the extra dependency in place. The counts themselves are better checked in the statistics and status report tests.